Page JavaScript that calls Wt.emit to fire a JSignal does nothing on the server. The request now carries the sender, signal name and arguments, but the session ignores it, so slots connected to a JSignal never run. The session should find the named signal on its sender, parse the arguments and emit it. That is what makes JSignal usable from custom JavaScript.

Today Session::handleOne covers only a DOM Signal, which it looks up by numeric id through dom::findEventSignal on a widget, and InternalPath navigation. A JSignal has no numeric id. It is named per sender, and JSignal<A...> is a template, so the session has no common type to reach it through. My plan is to give JSignal a non-template base, JSignalBase, that registers itself with its sender under its name. WObject then keeps a list of these and provides findJSignal(name). The base declares processJavaScriptArgs as pure virtual, which lets the session emit the signal without knowing the argument types.

In the new JavaScriptSignal case I first look up the sender among the session's widgets. If it isn't there, the id "Wt" or app_->id() means the application. A sender that is a widget must be visible and enabled, the same rule that applies to DOM signals. The signal must also be exposed. A wrong argument count or text that does not parse returns false, and that case gets a warning instead of an emit. A test should check these cases: an unknown sender or name, a hidden widget, an unexposed signal, a bad argument, and a signal sent by the application.